Diagnostics from the song language today are only a severity, a place and a free-form message string. Each call site builds its own wording, so there is no stable identity to a diagnostic. Tests have to compare whole English sentences. Tools cannot tell one kind of problem from another. Nothing guarantees that a message gets the arguments it needs. I want every diagnostic to come from one central catalogue that fixes its severity and wording. The data each diagnostic carries should be checked where it is reported, and the printed output should stay the same.

Right now `Diagnostics` has two entry points, `error` and `warning`, and each takes a `Span` and an already-built `std::string`. `Diagnostic` stores its own nested `Severity` enum, the span and the text. So every check in the assembler writes its own sentence, and the severity depends on which method it happened to call. The header also exports `didYouMean`, which builds the "; did you mean 'X'?" suffix itself, and `sameName`. That puts English text inside a helper that should only find a candidate.

I want a table of diagnostic rows, probably in `lang/diagnostic_table.h`. Each row gives a `DiagnosticId`, a severity, a format string with named `{placeholders}`, and the names of its arguments. `Diagnostic` then carries the id, and its severity comes from `diagnosticType(id)` rather than from the caller. I replace `error`/`warning` with one variadic `report`. Its first parameter is `std::type_identity_t<CheckedId<N>>` with N equal to `sizeof...(Arguments)`, so deduction works only from the trailing arguments. A row called with the wrong number of arguments then fails to compile. I prefer that to a runtime assert, because a wrong count would otherwise only show up when that diagnostic actually fires. Arguments turn into text through `argumentText`: string views as they are, and integral types through `std::to_string`. The texts array gets a trailing empty string so that a zero-argument call still declares a non-empty array. The span passed on covers only the real arguments.

`formatMessage` walks the format and looks up each brace name among the row's argument names. If an index runs past the supplied arguments, it inserts nothing rather than reading out of bounds. `didYouMean` turns into `closestName`, which returns an optional name, and the suggestion wording moves into the table rows. `sameName` leaves this header, and callers will probably need it from a text utility header.

Other code has to follow. In `formatDiagnostics`, `shown`/`hidden` are indexed by severity, and with a scoped enum that now needs a cast. `severityName` and `errorCount` compare against `Severity::kError`. The song file loader's whole-file fault, such as NUL bytes in a file that is not an image, should go through the table as well and land in the file's diagnostics list. Its "NAME: MESSAGE" form should not change. Every assembler call site still needs a look and must be moved to its own row.

Tests should check that each row's placeholders match its argument names, and that the formatted text stays identical to the old messages, for example the caret output. They should also check that a diagnostic's id and severity come through `report`, so tests can assert on ids instead of full sentences.